A job killed mid-write leaves a hidden temporary file behind, and the cleanup spares any such file changed in the last couple of seconds. On file systems that cannot report locks, it waits several minutes. As a result, leftovers from a job killed just before the next one, or killed while the next one runs, stay in the folders that job wrote to. Tests have to sleep past a grace period. Cleanup should remove every abandoned temporary file, however fresh. It must never touch one a live writer holds. Where holding cannot be told, the file should stay.

Right now createTemporary opens the file with O_EXCL and then takes flock with LOCK_NB, ignoring the result. That leaves a window where a new file is unlocked. The sweep covers that window with the lockingGrace of two seconds, spares recently changed files, and falls back to an age threshold where locks can't be seen. That grace is why fresh leftovers survive and why the tests sleep. discard() closes the fd before unlinking, and commit closes before renaming, so a sweep can briefly find a live file unlocked.

I want locking to be the only signal. The writer must hold the lock before it relies on the file, and keep it until the file is renamed or unlinked. That means flock's result now matters. EWOULDBLOCK means a sweep holds the file and is removing it, so I retry under a new name. Any other failure means the file system can't lock it: I unlink it and fail the write, since nobody could tell that file from an abandoned one. There is one more race. A sweep may lock and unlink the file between my open and my flock, after which another file could take the name. So after locking I check with fstat and fstatat that the name still leads to my fd. If it doesn't, I retry. I keep the last real errno so that failures report correctly. discard unlinks before closing, and commit renames before closing. Once that holds, I can drop the grace, the age rule and the chrono includes. Unlockable files simply stay.

There is also a timing issue: a process killed during a job may release its locks only after prepare() swept. So the copy job's finish() should sweep every folder it wrote into. Tests should cover this: jobs writing into two date folders, children killed before and during the run, no leftovers remaining, a live child's file spared, and no sleep.